The colour model tests have grown long and repetitive. Several small tests each check one detail, and the range-update test spells out one exception row per assertion. The suite is hard to scan, and every internal adjustment means editing many near-identical lines. The file should be trimmed to a smaller set of tests that still protect the behaviour users see: which colour a pixel gets, how degenerate settings fall back to black, and how colour ranges and exception rows are narrowed after a render. The file should read as a few clear statements of behaviour, not a transcript of the implementation.

Right now the file has standalone tests for things that sit right next to larger tests of the same area. ConstantFramesGiveAConstantChannel checks that a curve with all four frames at 255 gives 255 for any count, even with odd cycle and phase values. DistortionFollowsItsPowerCurve restates the exponent formula for every distortion from -16 to 16. StatisticsRecordLowHighAndCount exercises RenderStatistics::record directly. SeedingCopiesTheViewOnce builds a ViewRecord on the heap just to show that seedOnce ignores a second call. UpdateColourRangesNarrowsAndCleansRows then checks exception rows one at a time, with a comment above each group.

The distortion test is the clearest case of testing the implementation and not the behaviour. It fixes the exact pow exponents, so any rewrite of distort that gives the same colours to within display precision would still break it. What matters to a user is that distortion -1 behaves like 0, which DistortionMinusOneEqualsZero already checks through pixelColour, and that values outside -16..16 fall back to the plain curve. I keep that second rule by moving the 17 and -17 checks into DistortionMinusOneEqualsZero and drop the per-step formula checks. That is a real loss of precision. I accept it as the cost of not pinning a formula.

The constant-frames check is a degenerate-input case, so it fits inside DegenerateSettingsGiveBlackNotGarbage next to the zero-cycle curve. I rename the local to `constant` so it reads clearly beside `zeroCycle`. For statistics, the part worth keeping is that out-of-range codes like 99 and -1 are ignored. I add those two record calls to the range-update test, where ignoring them matters. If record wrote past the table, updateColourRanges would show it. The direct checks of pixelCount and the INT_MAX sentinel for an empty code go away. The empty-code path is still covered indirectly, because code 2 with no pixels must end with a range of 0..0. The seeding test goes entirely, and with it the need for `<memory>`. I should confirm that nothing else in the file uses make_unique before I drop the include.

In the range-update test I replace the scattered row assertions with a single four-by-four table of expected exception numbers, one row per code, checked in a nested loop. Each failure reports the code and row. The table makes the cleaning rule visible at a glance: rows outside the new range become -1, code 2 keeps only row 0, and code 3, above the component count, keeps 0, 5, 50 and 900. The colour check on a cleared row stays as its own assertion, with a comment saying a cleared row keeps its colour. The separate lowCount check for code 2 is dropped, and the exceptions[1] check for code 1 is now covered by the table. The hostile component-count checks at the end stay as they are.

The edge cases the remaining tests must still catch are these: a row exactly on the low end (5) is kept, not cleared; a code whose pixels share one count narrows to a single value; and codes at or beyond the component count are left untouched, including when the count is negative or too large. The table holds the first and third of these. The second is held by the lowCount and highCount checks for code 1.

The same consolidation should run across the neighbouring test files so the suite stays consistent. The field-parsing tests can become a case table. The bitmap header checks can become an offset, width and value table. The mapping checks can be tightened the same way. In each of them I keep the boundary cases and drop only assertions that repeat a rule already checked elsewhere.